The test "is this backup set password-protected?" is written three separate times, once in the archive security code, once in the archive reader and once in the backup item code. Each copy treats every kind except "none" and "password removed" as protected. They can drift apart, and code outside these files cannot reach any of them. We want one shared definition that every caller uses, so that removing a password, replacing an archive and the reader's password gate all agree.

In this file an anonymous `is_protected(SecurityKind)` returns true for any kind other than `none` and `password_removed`. `remove_password` uses it to skip the header rewrite when the stored set has no password. `replace_archive_file` uses it to set `PasswordState::prove_only` when the existing archive is protected. The security code has the same test as `has_wrapped_key`, and the archive reader has it as a local `has_password`. That makes three private copies. Because the reader's copy is anonymous, it also gets in the way of the new `check_archive`, which probably needs the same test and the header helpers.

I am promoting the security module's copy to a public `archive::has_password`, declared next to `make_data_cipher` with a comment about kinds 0 and 8. I am dropping the local copies, including `is_protected` here. A small helper in this file would have been quicker, but it would keep the duplication going. The behaviour stays the same: every call site returns the same value for each kind. A test should check that `has_password` is false for `none` and `password_removed` and true for the other kinds. It should also check that `remove_password` on a set whose password was already removed leaves the header untouched.